The app-level window tests for reading, writing, reorganising and searching each carry their own copy of the same setup and teardown. Each one builds a shell, creates a knowledge base file in the run directory, shows the window and wraps it in a driver. Each then has an identical cleanup that checks for no unused prompt answers and no lingering busy cursor. This duplication makes the shared invariants easy to drift and every new window test tedious to write. The suites should share one common setup and teardown.

Right now ReadingTest derives from QObject and owns three unique_ptrs: m_shell, m_file and m_window. Its init() constructs a ShellFixture and a KnowledgeBaseFile at runDirectory() plus "/读书笔记.db", seeds the catalogue, then calls showWindow() on the shell and builds a WindowDriver. Its cleanup() checks that prompts().unusedAnswers() is 0 and that QApplication::overrideCursor() is null. It then resets the driver, the file and the shell in that order. WritingTest, SearchingTest and ReorganisingTest repeat this almost verbatim. Only the database name differs, and ReorganisingTest reaches prompts() through a helper.

I'll move all of this into a WindowTest base class in tests/app/support. The members stay m_shell, m_file and m_window, visible to subclasses, so the seeding code and helpers like window() keep compiling unchanged. init() has to seed the file between creating it and showing the window, so a single base init() won't do. Instead I split the setup into startRun(fileName), which creates the shell and the file, and showWindow(), which shows the window and creates the driver. Each suite's init() then becomes startRun, seeding, showWindow.

The shared cleanup() lives in the base. I'll need to confirm that QtTest still picks up a base-class slot for the subclasses. The teardown order of driver, then file, then shell must stay as it is, because the driver and file depend on the shell. The includes shrink to the one support header, and QApplication moves into the base. Once that's done, the existing tests should pass unchanged. The unused-answer and busy-cursor checks should still fail a test that leaves either behind.